The test helper that waits for a stream port to drain now stalls for its full timeout whenever the port holds an incomplete frame, because that buffered count never reaches zero. Tests should return promptly once decoding stops making progress, while still waiting for real decoding.

Today `drain` polls `PlayApi_GetSourceBufferRemain` every 200 µs for up to 2000 iterations, so about 400 ms, and stops only when the count reaches 0. The count now covers bytes the decode thread has taken but not yet decoded, not only queued bytes. A test that feeds a partial frame leaves bytes that wait for data that never arrives, so the count stays above 0 and every such call burns the whole 400 ms. That slows the suite and hides nothing useful.

I keep the same overall cap, now 4000 polls of 100 µs. I also track the last value and stop once it has not changed for 20 consecutive polls, about 2 ms without progress. Any change resets the streak, so a slow but advancing decoder still gets time. I prefer this to shrinking the timeout, which would cut off genuine decoding. I also prefer it to waiting for an exact leftover size, which the helper cannot know. A -1 return, when the port is not an open stream, exits at once as before, because the loop needs `last > 0`. A test should check that a trailing partial frame no longer costs the full timeout, and that complete input still yields every expected picture.